Two problems in the command-line runner. When a source file's size cannot be read, the plan records a nonsense size for it instead of treating it as unknown. And when a conversion reports a problem through a message box, that text never reaches the job's log tap, so a failed job's last-line reporting probably misses the real reason. Both should be fixed.

In `Plan`, a non-directory source is added with `std::filesystem::file_size(source, error)` passed straight to `AddSource`. The error_code overload does not throw. On failure it returns the all-ones value, not 0, so an unreadable or vanished file gets a huge size. I will read the size into a local and pass 0 when `error` is set. I will also make the directory branch `continue`, so the two paths read plainly. The same `error` is reused after `is_directory`, but `file_size` resets it on success, so a stale error cannot carry over.

In `Convert`, the host gets `prompt_` directly as its prompt, so message boxes bypass `JobLogTap`. `showmessage` only sets `lastLine_` for log lines. I will give the tap the prompt, let it forward `MessageBox` while also recording the text as `lastLine_`, and pass the tap in both host slots. Tests should check that a failing job's report carries the message box text, and that an unreadable source is sized 0.